The text of the "Fatal error" prompt that CheckTextFile shows when it refuses a file is only reachable from inside the file-check code. Other callers need to get that same text for a refusal code without going through the prompter. Examples are a command-line front end and tests. The wording must stay identical for every caller.

Right now fatalPrompt sits in the anonymous namespace. It maps a refusal code (FileNotFound and the others) plus the path to the message that CheckTextFile passes to ctx.prompter.tell under the title "Fatal error", and it returns an empty string for codes it doesn't handle. The only way to get that text is to run CheckTextFile with a prompter and capture what it tells. That is awkward for a front end that wants to report the reason in its own way, and it is indirect for a test. I don't want to copy the switch into another place, because the two copies would drift apart.

So I'll move the closing of the anonymous namespace up so it ends after openFailureCode. I'll rename the function TextFileRefusalPrompt and declare it in the header, with a comment saying it covers negative codes, 6 and 7, and returns "" otherwise. CheckTextFile calls it under the new name, and its behaviour does not change. A test should check the prompt text for a few refusal codes and check that an ordinary code gives an empty string.